The designer shows all of its own messages and the standard Qt dialog texts in English only, even when the user has asked for another interface language. The chosen language should apply to the whole run: the main window, Qt's stock texts, and the warning shown after the window closes when the working folder cannot be removed.

Right now RunDesigner builds the environment, opens TfrmMain and runs the event loop. If RemoveWorkingFolder fails afterwards, it shows MsgDirectoryRemoveFailed, which is a fixed English string. Nothing sets up a translator, so neither our messages nor Qt's built-in texts follow the requested language. The CLI publish command is also moving from a fixed constant to MessageText(Msg::DirCreateFail), so the messages are probably becoming keyed lookups shared through core/lang.

I will start the translator from env.installFolder and env.request.langExport before the window exists. I will register it with SetAppTranslator and install a QtTextsTranslator on QApplication. Doing this once at startup seems better than translating strings inside each widget. The translator object has to outlive the window, and the folder-removal warning comes after the window's scope ends. So I will remove the Qt translator and clear the app translator after the window's scope ends, just before the folder-removal warning. The warning then goes through Message(Msg::DirectoryRemoveFailed). I still need to check how Message behaves once the translator is cleared, probably by falling back to the default text. A test should check that Message returns translated text while a translator is set and the default text after SetAppTranslator(nullptr, false).